Several test files each declare their own copy of a message-box fake that records shown texts. The copies go by different names (NoMessages, RecordedMessages), and some expose the recorded texts as `shown` and others as `texts`. Tests should share one recording fake so the duplication and the drift between copies stop.

In this XdgOpenShell test, the file defines a local NoMessages class deriving from MessageBoxPort, ahead of the fixture. Its ShowMessage pushes each text into a `shown` vector, and the fixture hands that object to Help together with the file system and shell. The other suites carry near-identical classes. Some of those keep the texts in `texts` instead of `shown`, so any change to MessageBoxPort means editing every copy.

I am moving the fake into a shared test header, Fakes.h, as testing::RecordingMessages, and standardizing on the `shown` member. That keeps this file's behaviour the same. The Win32 Icmp and autostart tests need their `texts` reads renamed to `shown`. Here I include Fakes.h, drop the local class, and retype the `messages` member. Help's construction stays as it is. The fixture is inside the stayvo namespace, so `testing::` probably resolves to stayvo::testing, as the unqualified uses elsewhere suggest. That still needs a check against ::testing from gtest. No new test is needed: the existing Help tests should still build and pass unchanged.